When saving a converted project fails inside the converter's working folder, the message is vague. It only says the project "could not be written into its working folder" and does not name the file or the call that failed. A database error thrown by a conversion step should also be given in words, not as a code. A rename, close or open that fails once must name the file and the system's reason, and must leave the chosen file untouched so the next save works. If the working folder was deleted, the message should say it is gone and that the show needs converting again.

Today a save that fails in the working folder is reported at the folder level. The error pane says "Failed to save the output project (The project could not be written into its working folder …)". The dialog advice then repeats that sentence inside "The project was not saved: %1. …". The storage layer underneath gives no more detail: a part file that cannot be opened is reported as "Unable to open file", with no path and no reason. The user cannot tell which file failed or why. A folder removed while the converter runs gets the same generic wording, so the user is told to free disk space when what they need to do is convert again.

The fix starts in the storage layer. Every failing call on a database file (open, write, close, rename) should give "Could not <call> <path> (<system reason>)". The path is the real part file, for example …/archive.tarv/….tarv.part or …/.tarvel_project.part. The converter's save path then passes that text through as the detail in the error pane's first line. The dialog advice only needs to say what the failure means: "the working folder X could not take it (<reason>)", the chosen file was not touched, and where the working folders live. I could keep rewriting the storage message at the converter level, but that would throw away the file name, and the file name is the useful part. The storage error already carries it, so the two layers should each contribute their own sentence rather than one repeating the other.

A removed working folder is different in kind, not just in cause. I check for it before saving and report "The working folder X is gone". The advice then says which folder held the converted project, that it was removed while the converter ran, that the chosen file was not touched, and that the show should be converted again before saving. That advice must not mention disk space.

For conversion, a database exception thrown inside a step should reach the error pane in the database's own words, with the array concerned, such as "ID allocation failed on add (array 0)". It is probably rendered as a code today. Adding a second TriggerDirectory under OutputProject::kTriggerDirectoryId is a cheap way to provoke this, assuming that id is the one the output project already uses. The rollback behaviour already tested around it should stay as it is.

To test one-off failures of rename, close and open, the fault injector in AtomicFile has to see the path as well as the call. Then a test can fail exactly one file and record which one it was. The existing online-library tests that set an injector need the extra parameter. For each failure I want to pin down several things: save returns false, and the error pane is exactly "Failed to save the output project (Could not <call> <path> (Input/output error))" followed by the advice. The chosen target still reads "earlier". After clearing the injector, the next save succeeds and yields the database's saved project. At the storage level, no *.part files are left behind and the database stays modified.

The file-size-limit test changes its expectations to the new two-line pane. The first line starts with "Failed to save the output project (Could not write " followed by the archive folder path, and ends with ".tarv.part (File too large))", and the second line is the new advice. The main window's own save failures outside the working folder get matching plain wording in their tests: a file where a folder should be, a missing folder, and a read-only folder.